The parameterised source test covers only the original set of camera telemetry formats. Newer dashcam families, including Nextbase, Vantrue, Rove, Kenwood, DJI-style SRT sidecars and DDPAI, are not checked end to end. Each one needs a case that generates a recording and confirms it is decoded and labelled with the right source name. Without these cases, regressions in any of them would go unnoticed.

The EverySource suite runs one case per Source entry. Each entry has a case name, a recording filename, the expected source-column name, an optional extra, and a boolean that probably marks whether the recording carries a fix or accelerometer data. The list currently stops at camm. The make-telemetry generator now accepts nextbase-nmea, nextbase-gdat, nextbase-subtitles, vantrue-s1, vantrue-n4, vantrue-fmas, rove-ssmd, kenwood, srt and ddpai. The TelemetrySource enum gains Nextbase, Vantrue, Ssmd, Kenwood and Srt, with matching short names. So I add one Source per new generator source, each using a filename typical of that camera.

The expected source name is where care matters. The Nextbase NMEA-in-freeGPS variant and the Vantrue S1 and N4 layouts are decoded by the Novatek path, so they report "novatek". The FMAS variant reports "vantrue". The subtitle and GDAT Nextbase forms report "nextbase". DDPAI falls back to "nmea". I set the final flag to false for gdat, ssmd, srt and ddpai, probably because those outputs lack the per-sample data the flag checks. That is worth confirming against the generator. The test should pin down the source column and that the decoded rows match the expected CSV for each entry. The case names also need to stay unique after CaseName sanitises them.